The statistics report prints parameter blocks only for strategies 2 to 15. It ignores the new searching strategy 16, so the report never shows its settings. A game that uses strategy 16 should show them. Reports of games without strategy 16 must stay byte-for-byte the same.

Today StatistikBericht loops over strategies 2 through 15 and prints each block from ParameterBlock. It picks the value source with the test s <= 3: slots come from Parameter123 for strategies 2 and 3, and from Param(s, slot) otherwise. Strategy 16 now has its own block, and its values sit in reserved slots of Parameter123. Widening the loop bound to 16 alone would do two wrong things. It would read strategy 16 through Param, the wrong store. It would also add a new block to every report, which changes the output of reports where no seat plays 16.

So I first scan e.Strategie for seats 1 to n. The upper bound becomes 16 only if some seat uses it. I swap the s <= 3 test for InParameter123(s), so strategy 16 reads from Parameter123 like 2 and 3. The added block has an empty Bericht, so it should take the ordinary field-by-field path. A test should pin down two things. A report with no strategy-16 seat must be unchanged. With a strategy-16 seat, the report must print Budget, Rollout and Erkundung from the reserved slots, where 0 stands for the built-in value.